The min/max envelope that reduces a chart's stored history columns to about one display column per two pixels is written inline in ChartHistory::envelope. Other histories or charts that need the same reduction would have to copy it. The bucketing logic should live in one reusable place that works for any column type. ChartHistory's envelope output must stay exactly as it is now: the same points, order and edge handling.

Today ChartHistory::envelope walks m_columns. For each column it takes the midpoint of firstSeconds and lastSeconds and floors (middle - from) / width into a display-column index. It skips indices below -1 or above displayColumns, so one column on either side of the view keeps the line running to the edges. For each run of equal indices it accumulates the minimum of Range::min and the maximum of Range::max. On flush it emits a point at the first column's midpoint with the low value, plus a second point with the high value only when high != low. The width is clamped with std::max(to - from, 1e-9) to avoid dividing by zero. Nothing in it depends on Column beyond two questions: where a column sits in time, and which Range it contributes.

I am moving the loop into a generic function template, columnEnvelope, in a new results/ColumnEnvelope.h. It takes the container, a position accessor and a range accessor returning const Range&, which keeps the member-pointer selection at the call site. envelope becomes a one-line forwarder. I am choosing accessors over a base class or an interface on Column because the header stays free of ChartHistory, and other column types can reuse it without inheriting anything. Range probably has to be visible to the header, which needs a look. A test should pin down identical output for a flat series (one point per bucket), a noisy series (two points), the -1 and displayColumns edge buckets, and a zero-width view.